When a free in the memory debug facility finds a corrupted block, the report goes only to standard error, and the memory unit formats it with its own private copy of the assertion failure report. The debug directory set through g_szMemDebugLogPath is ignored, so corruption reports never land in a per-thread file beside the other debug output. Corruption should be reported as an ordinary non-fatal assertion failure from the services library and appended to the calling thread's file p<pid>t<tid>.mem in the debug directory when one is set.

Today reportCorruption calls memAssertFailure. That function reads the local time with localtime_r and asctime_r and formats the report with ossMemFormatReport into a buffer of OSSMEM_REPORT_SIZE bytes. It writes the result to stderr. It takes a dumpDirectory argument and explicitly discards it; its comment says the assertion unit would append to the per-thread file "once the library has it". The header also exports ossMemFormatReport and OSSMEM_REPORT_SIZE. That formatter duplicates the assertion report layout and its truncation rules, the expression kept from the start and the file name kept from the end with "...".

Now that the assertion unit in osse/diag/assert.h exists, I route the report through ossAssertFailureAction. I pass the message as the expression, with file and line, g_szMemDebugLogPath as the directory, fatal false, and no extra argument. The memory unit then stops duplicating the report. I delete memAssertFailure, ossMemFormatReport, its helpers, the OSSMEM_REPORT_SIZE declaration and the <ctime> include. The header comment should say where reports go: appended to p<pid>t<tid>.mem in g_szMemDebugLogPath when one is set. When none is set, they probably go wherever every assertion report goes, which still needs a check in the assertion unit. Any test of ossMemFormatReport itself has to move or go, and that needs checking.

The tests can no longer capture stderr. They should point g_szMemDebugLogPath at a fresh temporary directory, restore it afterwards, and read the files found there. A sound free and the accepted eye-catcher flags should leave no report text. A corruption case should produce the expected "Expr" lines, and exactly one file, named for the freeing thread's pid and tid.